When a module file's resource directory is damaged so that many entries point at the same bytes, parsing copies that data once per entry. A small file can then make the parser allocate far more memory than the file's size, possibly enough to exhaust it. A directory whose entries share data is damaged, and it should be handled like any other damaged directory, by falling back to the whole-file result. Resource copies should never add up to more than the file itself. Well-formed modules, including ones with empty resources, must keep parsing exactly as before.

Today `parse` finds the directory between `directoryOffset` and the trailer and reads a count. For each entry it checks that the data range ends before `directoryOffset`, and then assigns that range into `resource.data` right away. Each range is bounded on its own, but nothing relates one entry to another. A directory can list the same offset and size over and over, and every entry gets its own copy. The total allocation is roughly the entry count times the largest range, not the file size. The count comes from the file. The loop stops once `directory.failed()`, and each entry needs at least 24 bytes of directory, so the count is bounded by the directory's length. That still allows thousands of entries each copying a large block.

I want the copies to happen only after every entry is known to own its bytes. So during the loop I record each entry's offset and size. Afterwards I reject the directory, returning `whole` as other damage already does, if any two non-empty ranges share a byte. Only then do I copy. A cap on the total copied size would also stop the blow-up, but it would have to pick an arbitrary number. The rule that ranges are disjoint is exact, and it guarantees the copies sum to at most the file. Checking is a sort by offset followed by one pass comparing each start with the previous end, so it is O(n log n) rather than pairwise. The comparison is strict, so ranges that merely touch are allowed. Zero-size ranges are dropped before the check, since several empty resources at one offset cost nothing and may be legitimate. The existing bound check keeps `offset + size` at or below `directoryOffset`, so that sum cannot wrap.

Tests should pin down several cases. Duplicate entries and partly overlapping entries fall back to the whole-file result. Adjacent ranges and multiple empty resources at the same offset still parse. A huge stated count with a short directory ends cleanly. Resource data and the image in valid modules stay unchanged.